Makefiles in the BSD-style dialects (sgismake, bsdnetr2, sgipmake) do not get their own macro semantics today. Their ":=", "!=" and "+=" definitions expand like plain make, so BSD modifiers and expansion rules are ignored and the results are wrong. sgipmake also needs its stricter handling, separate from the other two. Separately, target-scoped macro definitions, with or without override, can have their value replaced while being recorded, which interferes with storage the lexer still owns and frees later. Both should work: BSD dialects should expand the way their make does, and recording target-scoped definitions must not disturb the lexer's definition.

flavor_of_variant maps a compatibility variant to a macro flavor with bare numbers: 2 for MF_COMPAT_PGNU and MF_COMPAT_GNU, 1 for MF_COMPAT_SUN, and 0 for everything else. MF_COMPAT_SGISMAKE, MF_COMPAT_BSDNETR2 and MF_COMPAT_SGIPMAKE therefore fall into the plain case, and their assignment operators never reach a BSD expansion engine. I plan to give them their own flavors: a BSD flavor for sgismake and bsdnetr2, and a strict BSD flavor for sgipmake. I will also replace the bare numbers with named BLDR_MACRO_FLAVOR_* values so the mapping reads the same as the macro layer. I need to check that the GNU and SUN names keep the numeric meanings the old 2 and 1 had, and that every consumer of the flavor handles the two new values instead of treating an unknown flavor as plain. This flavor is a separate numbering from the conditional-directive flavor of the parser, so I will leave that one alone here.

sem_tgt_scoped_mac_def and sem_override_tgt_scoped_mac_def hand the lexer's bldr_macro_def_t straight to bldr_opts_tgt_scoped_macro_def. The options record may replace the definition's value. When that happens, the lexer's struct ends up pointing at storage it did not allocate, and its later free acts on the wrong pointer. The smallest fix is to pass a local shallow copy so that any rewrite lands on the copy. I prefer that to changing the options API or the lexer's ownership rules. The copy still shares the original value pointer, so I should confirm the record copies or duplicates what it keeps rather than holding the lexer's buffer.

Tests should pin three things. First, ":=", "!=" and "+=" expand with BSD modifiers under sgismake and bsdnetr2, and with the strict behaviour under sgipmake. Second, GNU and Sun expansion is unchanged. Third, target-scoped definitions, both plain and override, in a case where the record rewrites the value leave no corrupted or double-freed storage.